Today a candidate parameter set the model cannot run still gets run. Soil room, where field capacity falls below wilting point, is the only such case that is caught, and only by marking the objectives NaN afterwards. Such sets should not be run at all. The console should say why, the set should never enter a Pareto archive, and a calibration whose start values cannot be run should not start.

Right now evaluate_candidate applies the parameters, checks every_soil_has_room, runs the model anyway, calls after_model_run, and computes statistics. It then sets every OF_VAL to NaN when the soil had no room or the discharge was not finite. Callers get nothing back. So the archive methods (modstep, Monte Carlo, modds) call pareto_insert on a useless run, and a NaN set can sit on the front while it is best in another objective. The initial run in run_initial_and_method feeds OF_INI and OF_OPT even when the start set is invalid. I want a general check that returns the reason as a string, parameter_set_fault, in place of the soil-room test. It goes before run_model, and an empty string means the set can run. When it is not empty I print "run not made: " plus the reason and skip the run. I still set OF_VAL to NaN and still call transform_statistics.

evaluate_candidate returns whether the run was made. after_model_run takes that flag, so Monte Carlo's run file can tell a missing run from a real one. The seam path always counts as made. The archive methods go through an evaluate_into_archive helper that inserts only made runs. The start run, if not made, gets an error line, closes the monitor file and is refused. Tests should pin down that a faulty set never reaches run_model, never enters the archive, and stops the start.